The print form header and its sibling sources are not formatted consistently. Some trailing comments are padded into columns that do not match their neighbours, and some long declarations are wrapped at a narrower width than the rest of the code uses. Bring these files to one uniform style so that later reviews show only real changes, with no change in behaviour.

In TPrintOptions, the comments after Language and OrderRangeFrom are padded to line up with the wider block above them, which is not how the formatter aligns a group. The legend label pointers, from qrlLegendeHeader to qrlSlash2, are wrapped early, at qrlStandortTextEng, even though the line could carry one more name. Other files show the same drift: there are long Label(...) calls, QStringLiteral concatenations with operators indented past the continuation level, and misaligned comments in TOVShowCaseRows. This points to a formatter run at a wider column limit, about 120, with continuation lines starting with the operator.

I will reformat every affected file in one pass instead of hand-editing, so that the result is reproducible and any later run leaves it unchanged. Only whitespace and line breaks change. The members, their defaults and their types stay exactly as they are, so no test changes. The check that matters is that a rebuild and a second formatter pass produce no further differences.